The GIF LZW encoder is slower than it should be on low-depth images: 1-bit and 4-bit bitmaps, and 8-bit bitmaps given a small minimum code size. Every pixel goes through the same general hash dictionary built for 8-bit pixels. Each table clear refills the whole table, and 1-bit and 4-bit rows are unpacked one pixel at a time. I want these small-palette cases to encode noticeably faster. The output must stay bit-for-bit identical, including across the table clears that long images trigger. The encoder still must allocate nothing per pixel.

Today `EncodeRows` keeps one open-addressing hash table of 2^14 slots, keyed by `prefix << 8 | pixel`, with a 4096-entry recent-child table alongside it. The run loop asks the recent-child table first and falls back to a linear-probing `probe`. The mixed loop probes for every pixel. `ClearTable` fills both arrays on every clear, and a clear happens each time code 4094 is assigned. `RowPixels` unpacks 4-bit rows pair by pair with an odd-width tail, and unpacks 1-bit rows with a shift and mask per pixel. None of this depends on how many bits a pixel really has, so a 2-colour image pays the same hashing, probing and clearing as a 256-colour one.

When pixels have at most 5 bits, the whole dictionary fits in a plain array indexed by `prefix << bits | pixel`: 4096 << 5 entries at most. A lookup becomes a single load, with no hash, no probe loop and no collisions. That also makes the recent-child shortcut pointless. To avoid a clear costing a pass over the whole array, each entry will carry a generation above the 12-bit code. A clear just bumps the generation, and an entry counts only if its generation matches. The generation has 20 bits, so the array is zeroed and the count restarts at 1 only when it reaches 2^20. The array starts at zero and the first clear makes the generation 1, so stale zero entries never match. The array is sized lazily on the first low-depth frame and kept between frames, like the other buffers.

I want the pixel width in the index to be a compile-time constant, so that indexing costs no variable shift. That points to making `EncodeRows` a template over a dictionary type. One type wraps the existing hash table and recent-child table. The other is a direct type templated on the index bits. `Encode` works out the pixel bits once and dispatches: `minimumCodeSize` if given, else 2 for 1-bit and the depth otherwise. It then passes `pixelBits + 1` as the initial code size, which is what `EncodeRows` computed before. The 1-bit case keeps codes of 3 bits but indexes with 1 bit, so it uses half the table and stays in the fastest cache. Both loops call `Find`, `EntryFor` and `CodeOf`. The recent-child logic sits behind `if constexpr` on the hash variant, so the two loops still emit exactly the same codes. A branchy probe lambda inside the loops would not get the constant shift, which is why I'm not taking that route.

The constants that lived in the header move into the source. `FTable` and `FRecentChild` become vectors sized in the constructor. `ClearTable` goes away, since clearing now belongs to the dictionary. The header comment has to describe both tables.

For unpacking I'll work on whole source bytes: two nibbles per byte for 4-bit rows, and for 1-bit rows a precomputed 256-entry table of eight unpacked pixels copied with `memcpy`. This can write up to 7 pixels past the width. `FRow` therefore grows to width + 8, and the encoder never reads those extra pixels.

The tests should pin down byte-for-byte agreement with the reference encoder. That means every minimum code size from 2 to 8, so both the direct table and the hash table get exercised, and noise, runs and striped content. The pictures must be large enough to clear the table several times, because generation handling is where a mistake would show. The reference encoder needs to honour the requested code size for this. The giflib round trip stays as a second check. The benchmark should probably pass the code size too, so it measures the new path.